When a text field already has focus while the input program starts, the tray's check marks do not reflect that field until the person clicks elsewhere and back. The tray should show the focused field's rows immediately, with no refocusing, because that extra step is a workaround users should not need.

Right now CheckMarksFollowTheState focuses the field, moves focus to the other window, and asserts tolvaniActive. Only after that does it move focus away and back again. It then waits until the last "activate"/"deactivate" event recorded by the desktop is an "activate". The comment next to that step explains why: GTK's module can send a field's first focus and a loss of that focus together, so by the time the program is reached fcitx5 may consider the field unfocused. The test's extra click mirrors what a person has to do today.

I intend to fix the startup focus handling itself, and that part probably lives in the program's fcitx5 integration, not in this test. Once it handles a focus that was granted and then lost before it was reached, the refocus step and its waitFor have no purpose. Keeping them would also hide a regression. So I am dropping them, and the test goes straight from tolvaniActive to comparing the tray rows with the expected Phonetic and Probhat states. That pins down the outcome I want: after a plain startup focus, the marks already follow the field.